Some sources don't match the project's formatting style: trailing comments are padded inconsistently, and some lines run past the column limit or get wrapped when they would fit on one. Reformat them so a formatter pass leaves them alone and later diffs stay clean.

In the document store header, the trailing comment on IconDocument's id field has extra spaces before the slashes, unlike the two-space padding on the kind field. In withDocuments, the View is constructed on one very long line: the documents, the active id, and a lambda that forwards name, kind, width and height to createLocked. Elsewhere, appDataFolder wraps the flags initializer across two lines even though the ternary fits on one. These are probably leftovers from hand edits that never went through the formatter.

I'm keeping behaviour exactly the same. The comment gets two-space padding. The lambda moves to its own line, aligned under the brace initializer. The flags ternary is joined back into one line. The lock scope, the lambda's captures, its return type and the createLocked call all stay as they are. No new test is needed beyond confirming the build and the existing tests still pass, and that running the formatter again produces no further edits.